In the file-name tests, the `Sample` helper hands back a raw owning pointer to a freshly built `Graphic`. Every caller has to remember to wrap the result in a `std::unique_ptr` right away, and any caller that forgets leaks it. The helper should return ownership in a form the compiler enforces, so that call sites cannot leak the sample and stay short. The tests' behaviour must not change: the same sizes, the same random fill, and the same reader and writer checks and messages.

Right now `Sample(w, h)` calls `new Graphic(w, h, false, 0)`, fills its first frame with `FillRandom(*g->firstFrame, 5)`, and returns a plain `Graphic*`. Every user writes `std::unique_ptr<Graphic> g(Sample(...))` or `std::unique_ptr<Graphic> want(Sample(...))`. That covers the `ExportData` helper, the native, screen, picture and binary cases in `EveryReaderAndWriterOpensExactlyTheFileNamed`, and the capture test in `MessagesCarryTheNamesOwnBytes`. The ownership contract lives only in that habit. The signature itself tells a reader nothing, and a new test that calls `g = Sample(...)` compiles fine and leaks.

So the fix belongs at the source. `Sample` should build the graphic with `std::make_unique<Graphic>(w, h, false, 0)` and return `std::unique_ptr<Graphic>`. The fill stays the same because `*g->firstFrame` works through a smart pointer as well. Returning the local needs no `std::move`, since it is moved or elided automatically. I'm adding `<memory>` explicitly rather than relying on it arriving through another header.

There is an alternative: return `Graphic` by value and drop the heap entirely. The rest of the file already builds stack graphics, such as `Graphic g;` and `Graphic g(16, 8, false, 0);`. I'd rather not do that, because it depends on `Graphic` being cheaply movable or copyable, and I haven't checked that. It owns at least a `firstFrame` pointer, so a by-value return could double-free or copy deeply unless its special members are right. Keeping heap allocation keeps the object's lifetime exactly as it is today.

At the call sites, `const auto g = Sample(...)` replaces the wrapping. Making the pointer `const` only stops it being reseated. The `Graphic` it points to stays mutable, so the non-const calls still work: `SaveToFile`, `ExportImage` and `ExportData` with its long argument list. The lambdas capture nothing from these locals, so lifetimes stay inside each lambda body as before. I should still grep for any other caller of `Sample` in this file that assigns it to a raw pointer. Such a caller would now fail to compile, which is the point, but it has to be updated.

No new test is needed. The existing ones should pass unchanged, because the same dimensions and the same fill seed produce the same cells for `SameCells` comparisons between the written and reread graphics. Running them under a leak checker is the useful confirmation that nothing is lost. Deliberately writing `Graphic* p = Sample(1, 1);` should now be rejected at compile time.